The transport-wide congestion control feedback recorder slows badly when a peer's sequence numbers leap far apart, for example by half the 16-bit number space. Every missing number in a gap is handled one status at a time. It is also unclear whether a feedback packet can describe more statuses than its 16-bit status count can hold. Feedback should stay cheap however large the gaps are. Each packet should stay within its count, and every received packet should be reported exactly once. The packet status chunks must stay exactly as the existing chunking rule produces them today.

Today the open status chunk keeps every status in a vector and takes one symbol per call to `add`. Before appending, it checks the closing rule. Once the chunk holds 7 or more, it closes if it can no longer be a vector (14 already, or a large delta in it or coming) and can no longer be a run (8191 already, or a different symbol). A run of lost statuses is therefore built one element at a time. A gap of 32767 missing numbers means tens of thousands of calls and vector pushes for a single received packet. At a hundred packets a tick that adds up, so I want a benchmark of one tick recorded and built, both in a row and with leaps of 32767, to see it.

My plan is to keep a single-symbol chunk as a run, just a symbol and a length. The count-taking `add` can then swallow up to `kMaxRun - run_` statuses at once. Only a mixed chunk keeps the vector, and that never exceeds 14. I considered a different approach: have the feedback builder emit run-length chunks for gaps directly. That would be a second chunking path, and it could drift from the rule at the boundaries. Making `add(x, count)` behave exactly as `count` single additions would keeps one rule, and the fast path only covers cases where the rule says the chunk stays open anyway.

There are several edge cases. Encoding a two-bit vector takes at most 7 statuses and leaves the rest. If what remains holds one symbol, it must become a run again, or the next long gap falls back to the slow path. A run of large deltas has to remember `has_large_`, because that decides whether a following status closes the chunk. A run that reaches 8191 must hand over to the single-status path so the rule closes it. Separately, I want a cap so that no feedback packet covers more than 0xFFFF statuses, since the status count field is 16 bits wide. Leaps of 21845 reach past that within four packets.

The reader side deserves attention too. Parsing reserves placeholders by the claimed `packet_status_count`, so a tiny packet claiming 65535 statuses asks for a large allocation before it is refused. Each delta needs at least one byte after the chunks, so I bound the reservation by the bytes left. I also want a sanitizer-build test that watches the largest allocation against the packet size.

The first recorder test records 40 packets with steps of 32767, 30000, 21845 and 9000. It checks that each feedback's chunks carry at least `packet_status_count` statuses and fewer than that plus 14, since vectors may be padded. Each base sequence number must follow from the previous feedback's end plus the step. The total number of receive deltas must equal the packets recorded, and the result must still be writable.

The second test pins the chunk output. A small reference function applies the closing rule one status at a time, as the old code did. Over 300 seeded random rounds I mix no gap, short gaps, and gaps of 8000 to 8399 that cross the 8191 run limit. Arrival steps of 70,000 µs turn into large deltas. The first delta is measured against the 64 ms reference time. Totals stay below 60,000 so that one feedback packet results, and that packet's chunks must equal the reference's exactly.